kipempty's unattended run needs a more reliable ending. With a display, closing the progress window can end the application in the middle of the pass, and there is no clean way to stop it. A raw punch file that is unreadable or not a regular file is treated as empty and passes silently. The run also ends the application's loop by itself, so whoever starts it cannot see the outcome. Closing the window should stop the pass after the job in hand, with that job committed. The run should end only when the pass is over: card reader resumed, failures reported by their numbered messages, exit code returned to the caller.

Today ExecutionKipempty builds its window inline and chains two background tasks. TacheInitialisation runs first. When it ends, lignesOrigine decides whether a TacheTransfert follows, and transfertLu then prints a summary, archives or keeps the raw file and calls terminer. terminer sends Reprise to the card reader, closes the start-up and calls QCoreApplication::exit with the code. The decisions of the pass live in these slots, and progress is sent either to the widgets or to stderr through the local etape helper.

Several things go wrong here. Qt quits on the last window closed by default, so closing the window ends the event loop while a worker thread may still be writing. Nothing stops the tasks between jobs. lignesOrigine returns 0 when it cannot open the file, so an unreadable origin looks the same as an empty one. The hard-wired QCoreApplication::exit takes the end of the run out of the caller's hands.

I want the whole pass to be one call, PassageSansSurveillance, taking a Database and a SuiviPassage sink. It reports steps and rejects, asks between jobs whether a stop was requested, and returns a ResultatPassage that holds the transfer result and the exit code. I prefer this to patching the two-task chain, because that chain spreads the archive-or-keep decision over slots, and a stop request would need checks in each of them. SuiviSortieErreur carries the stderr output. With a window, a derived sink writes the same text and also forwards it to a FenetreKipempty through queued invokeMethod calls, holding the window by QPointer so a call that arrives after the window is gone does nothing. The window's closeEvent sets a shared atomic flag, and the sink's arretDemande reads it. Without a window there is nothing to keep responsive, so the pass runs synchronously on the calling thread. With a window it runs through QtConcurrent, and a QFutureWatcher brings the result back to finPassage. The window case also turns off setQuitOnLastWindowClosed, so closing the window never ends the application.

Several edge cases shape finPassage. If the origin file cannot be opened as a regular file, I save the error and show Message 30 with the origin path. A failure while reading is reported as message 15 with POINTVAL, as before. Either way the raw file stays where it is. The Personnel and PointVal FileUse handles are taken on the main thread by ouvrirFichiersPointage before the pass and cleared at its end. The reader pause comes from demarrage.cederPause and is resumed in finPassage whatever happened. The destructor waits on the future, so a pass still running commits its job or nothing. Instead of exiting, the run emits terminee with r.codeSortie().

Other code has to follow. The header gains the signal, the fenetre() accessor and the new members. TachesPointage drops lignesOrigine, gains ouvrirFichiersPointage, and its task destructors should wait for their futures. The interactive TransfertOrigine should also use a ceded PauseLecteur and report an unopenable origin with Message 30. main probably needs to connect terminee to the application's exit, which still needs a look.

Tests should run kipempty as a real process without a display on a temporary installation. They should check the exit code and the stderr lines, and check that an origin that is not a regular file produces the message and is left in place. They should also check that the card reader is resumed and the crash marker is cleared at the end. A windowed test should close the window during the pass and confirm that the committed lines are intact and that terminee still follows.